When no display range is configured, the test harness lets Xvfb pick its own free display. While probing for one, Xvfb can cut off other X servers on the machine, so clients in another network namespace stop reaching them. The per-test Xvfb should find a free display without disturbing servers already running.

Today, when QUILLOMAT_TEST_DISPLAYS is unset, the constructor calls Start with an empty display, so Xvfb is run without a display argument and uses -displayfd to choose one. To choose, it tries each display in use by binding its socket. That bind unlinks the running server's socket file, and clients in another network namespace can then no longer reach that server. When I do pass ":N", Xvfb locks the display before it opens any socket, so a display that is taken is left untouched and Start just returns empty.

I'll stop relying on Xvfb's own pick and always hand it a number. Without the environment range, I'll build a run of candidates starting at 200 + getpid() % 800 and running 200 further, so that concurrent test processes probably begin at different points. Start then always takes ":N". The constructor's loop and its error message become one path, and the header comments must now say that Start requires a display. A test should check that an occupied display is skipped and that its socket file survives.